When joining files onto an output name that already exists, the join is thrown away as soon as any input file fails, with the message "not every file could be joined, so the existing file was kept". The user already agreed to replace that file. A partial join should still take the name when it holds audio and was written completely. The failed files should stay reported on their own rows.

Today JoinAll checks with std::filesystem::exists whether outputPath is already there, before the pending output is set up, and keeps that in replacesTarget. After the sink closes, it picks a problem in this order: a broken or unclosed sink, then zero joined files, then a target that already exists combined with result.failures above zero. That last check means an existing file blocks a partial join, while the same partial join with no file there goes through. This is inconsistent. It also second-guesses the user, who presumably confirmed the overwrite earlier. Failed files are skipped and already carry their own reasons on their rows, so refusing the whole output adds nothing.

I'll drop the replacesTarget check and the existence probe with its error_code, and rewrite the comment to match. Write errors and an empty join still give a problem. Cancellation is still handled by the existing !result.cancelled guard. A test should pin down that with an existing target and one unreadable input, the target is replaced by the joined audio of the rest and the failing row keeps its error.